The startup tests bring up the host with every plug-in twice: once to check load order and that Portdesk opens first, and again in a separate test to check what the comm thread does on each pass. The second test starts through the fixture's helper, so CommLoop always receives the default argument of 0. It never shows that the argument the application is configured with actually reaches CommLoop. I want one startup with all plug-ins to cover both things. The comm loop should run with the configured argument, the tools should follow in their order, and Morphtab should still never be called.

Right now AllPluginsLoadInTableOrderAndPortdeskOpensFirst builds a CVelmoraApp from folder.Paths() and sets commLoopArg to 42. It checks the load order and that the only MDI subwindow is titled "Portdesk". A separate test, CommThreadCallsCommLoopThenToolsInTheirOrder, calls Start(true) and drives the fixture's host. It waits for more than five comm passes, calls ExitInstance, drops the "Language:" entries from the log, and expects "CommLoop:0:comm" followed by the seven Extern entries from Knobset to Routeplan. Because that host is probably set up with a default argument, the 0 in the log proves nothing about how the argument is passed on.

The first test already has an app with a distinctive argument, and by the time the Portdesk check is done its comm thread is running. So I will continue that test rather than keep a second startup. I call TestLogStart only after the window assertions, so the pass log does not mix with the startup entries. I read Passes() from app.Comm() and wait until it is more than five past the starting value. Then I call app.ExitInstance() before TestLogTake(), so the thread has stopped writing by the time I inspect the log. The expected first entry becomes "CommLoop:42:comm", which ties the log to the value the test set. Changing the fixture's Start to take an argument would also work, but it would leave two full startups doing overlapping work. The merged test gets a longer name so it still describes everything it checks.

Some details need care. The log can begin partway through a pass, so I find the first "CommLoop:42:comm" with std::find and assert that it exists before slicing eight entries from it. Waiting for more than five passes should leave enough entries after that point for a full slice. The "Language:" filter stays, because those entries can appear between the others. For Morphtab I only need to assert that no matching entries exist, and Matching(...).empty() says that more directly than comparing a size to zero.

The finished test should pin down the load order, Portdesk as the single window, and one pass that contains exactly CommLoop with argument 42 followed by Knobset, Monitor, Tracelens, Nudgepad, Glidebay, Gainwise and Routeplan. It should also confirm that Morphtab's extern entry is never logged. The old standalone test goes away. I still need to check whether anything else relied on it or on that use of Start(true).